When the installer's status line changes, screen-reader users are not told. The status sits in a plain label, so a new status appears on screen but is never announced. The bordered log area is also a bare frame that assistive technology gets nothing useful from. Status changes should be announced as they happen, and the log area should present itself properly, so that a non-sighted user can follow the installation.

Today InstallerView builds the status as a bare QLabel and setStatus only calls setText on it. A QLabel changing its text does not make assistive technology speak the new text, so a status update goes unheard unless the user happens to move focus to the label. The log area is a plain QFrame holding the LogTextView. I want the status to be its own widget that owns the announcing. It will be a StatusLabel with a setStatus method that sets the text and sends the accessibility event. That keeps the announcing next to the label and out of the view's setup code. The area becomes a LogArea, a QFrame subclass, so its accessible role and its relationship to the inner text view can be handled there.

Only the construction sites, the includes, the status_ member type and a forward declaration in the header, and the setStatus call have to change. The object name, font and geometry stay as they are. The styling still goes through the object name "status" and the frame style, so the appearance should not change. Both new classes still need to be written. A test should check two things: that setStatus updates the visible text, and that it emits one announcement for each change, probably with none when the text is unchanged.